The download thread hands each waiting item to whichever slot is idle, with no regard to its server. It ignores a slot still connected to that server and lets one server take every slot. Picks should reuse kept connections and cap each server's share. The crawl tests' request counts must match the new behaviour.

Today Step calls ChooseItem with only the task and the current priority, then starts the transfer on the first idle slot. A slot still connected to the item's server is not favoured, and nothing stops one server from filling every slot. I am adding a pick rule. It takes only items whose server is below the per-host limit, and it prefers items whose server an idle slot is still connected to. It looks through a bounded window of waiting pages or resources in list order and then takes an idle slot matched to that server. The page-or-resource priority rule still decides which kind comes first. When no rule is set, the pick stays the plain first-in-list one. When every windowed item sits on a saturated server, the pick returns nothing rather than breaking the limit.

The test expectations in this file count requests. They assume about two requests per item. After this work a crawl makes one request per item. So the saved-page test must wait for one request, not two. The kill test's depths have to halve from 6, 14, 26 and 38 to 3, 7, 13 and 19, so the kills still land at the same stages of the crawl. The tests should still show that a saved page keeps the task open and that killed runs resume with no torn files.